The main window is refreshed through one session hook that every piece of code must remember to call whenever the book is replaced or edited. This makes it easy to forget the call and leave a stale grid. The book document should instead announce its own changes to the window. The session hook should remain only for changes in look, such as colours, fonts or account lists. Code should stop reading and writing the document's fields directly.

Right now the account editor's window reads `deposit` and `path` straight off the BookDocument. After `makeAccounts` it calls `s.onBookReplaced`, which the main window binds to `showBook`. Now the document is taking over its own state: the file identity sits behind `file()`, the cursor behind `currentRow()` and `setCursor`, the modified flag behind `isModified()` and `markSaved()`. The main window subscribes to the document and redraws on every change except cursor moves and saves. So in this file I switch `shownDepositAccount`, the `depositShown` check in `command`, and the `shown` path in `save` over to `document().file()`. `makeAccounts` doesn't replace the book. It changes the account lists and boxes, so what it has to send is a change in look, and that now goes through `onLookChanged`.

I'm keeping a session hook instead of having the document publish a look event. Colour and account-box changes aren't document state, and the print and settings paths already fire the same hook. I still need to check that `makeAccounts` doesn't also alter the book. If it does, the subscription covers that anyway. Tests should pin down two things: the shown deposit book's file survives a save that drops other accounts, and `makeAccounts` triggers exactly one look refresh.